Leaving the Multiple Choice Wizard by clicking "Exit" silently throws away everything typed, and Escape does nothing once anything is typed. Both should warn before discarding unsaved work, with Cancel as the default so a stray Enter keeps the worksheet. An unchanged or just-saved wizard should close at once.

Today showDialog builds a QMessageBox with either OK alone or OK and Cancel, and it always makes OK the default button. So Enter confirms. That is right for ordinary questions, but wrong for "leave and lose your worksheet", where Enter should keep the work. I want a third button choice in the message box enum, OK/Cancel with Cancel as the default. showDialog treats any choice other than plain Ok as asking, so it shows both buttons. It picks Cancel as the default only for the new choice. The result is still OK or Cancel, whichever button was pressed. I could have added a separate default-button argument, but putting it in the enum keeps every handler's signature the same.

The wizard then needs to ask through this choice on both Exit and Escape. It should ask only when the content differs from what was last kept or saved. The test message handler must copy the real default when no answer is queued: Cancel for the new kind, OK otherwise. Tests should pin down that Enter on the question stays, that OK leaves, and that an unchanged wizard leaves at once.